When a server library is registered from a staged build tree before being moved into its install location, the registry records the staging path, so registration breaks once the tree moves. The registering tool (fzregsvr) needs a way to give the final install path to record instead.

RegisterServerClasses records whatever LibraryPathOf returns for its own address, which is the path of the library as it is loaded right now. For a staged tree, that path is where the files sit before being moved, so the InprocServer32 entries point at a location that later disappears. Rather than teaching every server or its class table about install locations, I put one process-wide override next to the registration helpers: ServerPathForRegistration returns the installed path if the tool has set one, and otherwise falls back to LibraryPathOf. fzregsvr sets it through SetInstalledServerPath from its --installed-as option. The dladdr lookup moves out into a shared filesystem helper that the header re-exports, so existing callers keep the same name.

The override sits in a function-local static guarded by a mutex, because any thread of the process could register. Setting an empty string restores the default. An empty result still makes registration fail with SELFREG_E_CLASS, and nothing is written. The header comment on RegisterServerClasses has to mention the new source of the path. Tests should check that a set path is the one that gets registered, that clearing it falls back to the loaded path, and that an unresolvable address still fails.